Several test sources have drifted out of the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently with their neighbours. A formatter check, or simply running the formatter, would rewrite these lines. That makes them noise in unrelated future changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

This test file for UserDefaults has two kinds of formatting drift. The trailing comments after the moveInArray and removeFromArray checks sit one column further right than the comment on the insertIntoArray line above them. In the list of file contents fed to unreadableOrForeignFilesNeverStopTheStore, the comments after the empty QByteArray and the JSON array line up with each other but not with the comment on the binary entry. The single-line loop that inserts 2000 padded strings into "list" is too long for the column limit the other reformatted lines appear to follow. The cause is probably hand edits that were never run through the formatter.

I'll realign each comment group to the column the formatter picks. The long loop gets split so its body goes on its own indented line, without adding braces. Braces would be a style choice beyond what the formatter produces. I could also have added a suppression comment, but that would hide future drift. The same pass covers the translation tests, the core translator setup and the calculation manager tests, where long expressions get wrapped.

Nothing semantic should move. The tokens, the loop bounds of 2000 and 500, and the size assertion against 2000 * 260 all stay as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave every touched file identical.